The command-line tool has no way to register a component library such as libsonette.so or libclavora.so in the registry, or to unregister it. Users need a subcommand for this, named regsvr, that takes the library path and accepts -u for removal, so components can be installed and removed without manual registry editing.

Today the header declares one Run function per subcommand (RunChannels, RunDevices, RunPlay, RunRender and others) and lists each in kCommands with a name, a usage string, a one-line description and the handler. That table drives --help, in the order the entries appear. Registration is missing, so I declare RunRegsvr(Args&) next to the other handlers and append a "regsvr" entry after "render". The usage is "[-u] LIBRARY", and the description names the two libraries as examples. Extending the shared table keeps help output and dispatch consistent, rather than special-casing the command somewhere else.

RunRegsvr itself still has to be written in a source file. It must parse -u, require exactly one LIBRARY argument, and fail clearly when the library is missing or cannot be loaded. How it talks to the registry still needs a look. Tests should pin three things: regsvr appears last in --help with that usage line, register followed by -u leaves the registry as it was, and a missing argument produces an error.